The firmware download window does all the work itself. It logs in, sends blocks, waits for acknowledgements and handles the restart pause inside nested event loops that sleep until woken, and a window may already be gone when one of those waits returns. Because of this the download cannot run without the window, for example from a command-line tool. The download should run as a plain asynchronous job that the window only starts, watches and aborts. Closing the window mid-download should end the download cleanly. Tests should reach the controls by meaningful names instead of object names like "Text3".

At the moment FlashReaderWindow owns everything. It holds two SocketControl objects: Winsock2 for the control-port login and Winsock1 for the download port on 53005. It has a time-out clock, Timer1, two ReplyBuffers, the FirmwareImage, and flags for time-out and abort. runDownload walks the protocol step by step. It calls waitAcknowledgement and waitRestartPause, and both park in sleepUntilWoken, a nested QEventLoop that wake() ends when data, a timer tick or a click arrives. The comment on sleepUntilWoken admits that the window may be gone on return. Every caller has to deal with that, and nothing outside the window can reuse the sequence. The tests also shorten a polling tick through waits::setTickMs, which suggests the waits were partly polled.

The root cause is that the protocol is written as blocking code and runs on a GUI object. I could keep that shape and just move runDownload and its waits into a helper. That would still leave nested loops and the re-entrancy hazard, and a headless caller would still need a GUI-style event pump to drive it. I would rather move the whole exchange into a DownloadSession object that reacts to socket and timer signals and reports what it is doing. It can announce the block it is sending and the progress made, ask whether to restart, and report when it has finished with a failure code and error text. The window then only keeps its widgets, its dialogs, a status draw timer, the chosen file, m_running and a pointer to the session. Its handlers shrink to selectFile, download and abort, plus askRestart and downloadFinished(bool ok) for what the session reports. The benchmark can then time the engine by itself, fed an in-memory image with restart turned off, next to the window running on the same engine.

Several edge cases need care. A close during a download must not leave sockets open or later show a message box on a dead window. So closeEvent gets an override that calls cancelDownload, which ends the session at once and without a message. The abort button keeps its normal path through abort. m_running now stays true until the outcome has also been shown, not only until the exchange ends. That stops a second start from slipping in while a result dialog is up. Status redraws used to be forced through a repaintNow argument on setStatus. Instead, showBlockStatus reports each block, and a short m_statusDrawTimer skips drawing block numbers while it runs, so a fast loopback download does not spend its time painting.

The control array and the Text1, Text3, Text4 and Label2–4 names have no meaning outside their history. I will give the members real names and add accessors for each control and for the session. Tests can then reach a control through a member pointer rather than findChild on an object name string. The test setup no longer needs to set the wait tick, and setTimerIntervals stays as the test hook for the 5000 ms acknowledgement time-out and the 2000 ms restart pause.

Other code has to follow. The task-menu test that types an address into the window has to go through addressEdit(). The window's source file has to be rewritten around the session, and the session needs its own files. It probably takes over the reply buffers and the image handling. I still need to check whether the address checks the window used now belong to the session.

The tests should pin down three things. Every control keeps its caption and twips position when reached through its accessor. Both an abort and a close during a transfer end the session with no message left behind. Faults from the simulator still come out as the same messages and status lines. One test should keep the real 5-second time-out. The benchmark should show that the engine alone and the window on it both finish the 255-block image.